When the app runs with a non-English language pack, the Qt file and folder choosers translate their button and label texts, but dates, file sizes and file type names still follow the system locale. They should follow the pack's language, and return to the system's formatting once the pack is set back to English.

Right now UseQtTranslations only removes any active translator and, for a non-English locale, installs a QTranslator loaded from qtbase_<locale>.qm. That covers widget strings like message box buttons and chooser labels. Locale-sensitive formatting comes from the default QLocale instead, and nothing ever changes that, so a Russian pack still shows dates and sizes formatted for the system locale. The fix belongs in UseQtTranslations: call QLocale::setDefault before the early return. An empty string or "en" means QLocale::system(), and anything else means QLocale built from the locale string. Putting it before the return matters, because switching back to English must undo an earlier non-English default and not leave it in place.

The test should call UseQtTranslations("ru") and check that QLocale().language() is Russian. It should then call it with an empty string and check that the default equals QLocale::system() again. This file needs qt_translations.h and QLocale included.